A skinned object that has no explicit agent class and lacks the LOD flag gets no agent when the fallback class is picked. Skinned objects that the animation manager knows an animation class for should become animated agents, so that they play their animations and are not left inert.

In the fallback class choice, a mesh object gets Agent_Z. A skinned object with NODE_LOD_AGENT gets LodAgent_Z. Every other skinned object falls through to an empty Name_Z, because the comment says the animation manager's class table is not there yet. That table can now be queried, so the missing case can be filled in. I will ask the animation manager, through GetClassID, whether it knows a class for the object's name together with the class manager's handle name for the node's object. I take the answer as a yes or no only and drop the id. If both checks pass, the class is AnimatedAgent_Z. I keep the LOD check first so players still resolve to LodAgent_Z.

Both managers can be null while things start up, and then the code must still return an empty name and not crash. The player's animation player moves out of LodAgent_Z and into AnimatedAgent_Z, so LodAgent_Z probably needs to derive from it. That still needs a check. Tests should cover three cases: a skinned node without the LOD flag and a known animation class gets AnimatedAgent_Z, an unknown one gets an empty name, and a LOD-flagged skin still gets LodAgent_Z.